Building a receipt whose applied voucher has a Null amount still goes through. The SQL sum skips the Null, so the paper shows an understated "Aplicado" against a paid invoice. Such a voucher should stop the build and name the IMPORTE field, as a corrupt amount already does.

Today importesAplicadosValidos walks the application rows and passes each IMPORTE through campos::Valor before the SQL sum is trusted. Valor throws an overflow VbError for a text that is no number, NaN, or a value beyond the currency range. It returns a Null as-is, though, so a missing amount passes the check. SQL then adds it as nothing, and the applied total comes out short without any error. Valor has to keep letting Null through for fields where Null has a meaning, such as a net that leaves the total alone. So I won't make Valor stricter. I'll use the companion reader campos::ImporteObligatorio, which calls Valor and raises the same "Desbordamiento" error with "Null" as the value. The loop calls it instead of Valor.

The comment above the function should also say that a Null stops the build. In the importeCorrupto data, a row "applied Null" with aplicado set to NULL should expect the build to fail naming IMPORTE, beside the existing text, empty text, NaN and 64-bit-limit rows.